The application cannot open or save models yet. Every load fails and leaves the error unset, every save fails, and a batch run can only log that it could not load. There is also no New document, no recent-file list, no merge, no title that shows the file, and no way to recover work after a crash. The application needs a real document. New should give an empty world with its first layer, the seven standard cameras and the tolerances from the settings. Files should load, merge and save through the file filters. The control program should be able to ask the running instance about the document, so that these flows can be tested from outside.

Today App::LoadFile and App::SaveFile are stubs. They clear lastError and return 0. SaveOutput only logs that no export filter writes the output. WndFrame::OnLoadFile logs "cannot load" and sets loadFailed, so a batch run ends non-zero and never saves an empty document. The header describes these stubs as placeholders until documents load. So the task is to give the application a working document: read and write files, build a New document, update the title, keep recent files, and record undo steps.

I will put the document code in its own source file and keep the header as the shared contract. App gains the file machinery: render options, an AppModelFile built from the app and those options, AppRecentFiles, the current path and short name, and the filter indices for Save As and Merge. It also gains a WorldServer, which goes to AppStartLibraries in place of the null it gets now, and an UndoCallback_World. The constructor also needs to point undo.world at the document. The load and save signatures take a 1-based position in the last filter list instead of a filter index, with 0 meaning "choose by extension". That is what OnLoadFile needs when it gets a bare path. MergeFile, PushUndo, AddRecentFile, an UpdateTitle override, NewDocument, DeleteCameras and OfferRecovery complete the API.

OnLoadFile becomes: send New with lParam 1, reset the document and clear undo, then load. Loading failed stays set until the load succeeds, and a failed load falls back to a fresh New, so the batch guarantee still holds. The special name ":LOADMRU" opens the first recent file, and does nothing if the list is empty. On success the code sets the path and short name, pushes the first undo step, clears modified and changed, adds the recent entry, and refreshes the title. The document commands go through an OnDocumentCommand hook at the top of OnCommand, which keeps that routing out of the frame's long switch. The temporary WndClient::DefProc that tiles four views can be removed. Its own comment says it lasts only until the model client's layouts exist, so I still need to confirm those layouts take over. PushUndo returns 0 after telling the user when the snapshot cannot be written. Callers should not assume success.

For testing, the control program needs visibility without scraping the UI. I add APP_MSG_DOCUMENT_STATE at WM_APP + 5 with an AppDocumentFact in wParam. It reports root children, the modified flag, the camera count, and, at APP_DOC_VIEW_CAMERA_ID + i, the node id of view i's camera, or 0 when a view has none. A broader query interface was possible, but one integer message matches the existing APP_MSG_REGISTRY_COUNT pattern. DefProc routes the new message to DocumentState.

The test should pin down the fresh state: no root children, seven cameras, not modified, and views 0 to 3 showing cameras -1, -2, -3 and -7. It should then create objects through the command ids and check the child count. After that it saves through the Save As dialog, converts with a batch run, reads the result back through the load message, and checks the saved file's leading bytes. It should close cleanly with exit code 0. The existing test where a batch load fails must keep passing.